Two comments on the shading error constants are stale. They point readers to ShadeChannels and to RoundClear's range. The derivations they describe now sit in ShadeDouble, and the luminance limit rests on RoundNear being exact below 2^30 and channel sums fitting in 32 bits. The comments should say that, so the error bounds can be checked.

The comment on kErrPerAmbientShare and kErrPerAmbient tells the reader to "see ShadeChannels" for where the per-unit |1 - a| and |a| channel errors come from. That derivation now probably lives beside the channel computation in ShadeDouble, so the pointer needs to name that. The comment on kMaxLuminance says values below 0x1p29 keep channels inside RoundClear's range. The real reason is different: a channel is the scaled luminance y plus a chrominance term of a few hundred. With y below 2^29, every channel stays below 2^30. In that range RoundNear is exact and the channel sums fit in 32 bits.

I am only rewording comments. The numbers 104, 26 and 0x1p29 stay as they are, so nothing changes in behaviour and no test needs updating. I still need to check that RoundNear and ShadeDouble exist under those names, that ShadeDouble really holds the derivation, and that the 2^30 headroom argument fits how the sums are formed.